The worker pool starts a new thread for every job that finds no idle thread. A burst of short jobs, such as many connections arriving at once, therefore creates a burst of threads that then linger until they go idle. What is wanted is for a burst of short jobs to be served by a handful of threads. A job that blocks should still not hold up the others for long. When the system refuses to make a thread, queued jobs should wait or still run at Stop, and they should not be lost.

Today Submit pushes the job and, whenever m_idle is below the queue length, constructs a std::thread right there under the lock. Only when enough workers are idle does it notify one. That makes thread count grow with instantaneous concurrency. It is what keeps blocking jobs from starving others, but it is also why a flood of tiny jobs spawns a flood of threads. A std::thread constructor that throws would also escape Submit while the job is already queued.

I'll keep eager spawning only while m_threads.size() is below a small eagerThreads bound (default 4). Past that, jobs queue. Each queued job carries its enqueue time. The owner then periodically calls a method that counts jobs older than stallLimit at the front of the queue and spawns threads for those beyond m_idle, capped per call. This keeps the "blocking jobs don't stall others" property with bounded latency, without a timer thread inside the pool. A fixed-size pool would instead let blocking handlers deadlock the queue. Thread creation moves into SpawnLocked, which catches the exception and reports failure. Because a spawn can now fail, Stop must drain leftover jobs on the caller's thread once the workers are joined.

The reactor has to call the new method from Sweep and also while Stop waits for busy connections. Otherwise a stalled open handler could keep Stop waiting forever. The wait becomes a loop of wait_for with a timeout. Admit should skip submitting an open job when no open handler exists. Tests should pin down several things: a burst with no blocking stays at or below eagerThreads; blocked workers plus waiting jobs gain threads only after stallLimit and a stalled-spawn call; and jobs queued when spawns fail still run by Stop.